Code in the core layer that needs a room's class letter, for example to price a catalog tick, has no way to get it. Only the charging module can look it up. The class should be available to core through the same handed-over hook style already used for the standard-remark picker. If the hook was never installed, callers should get a loud failure rather than a silently wrong price.

LaterWindows already follows one pattern: a function-local static std::function in an anonymous namespace, a setter, and a caller. PickStandardRemark falls back to an empty QString when nothing was handed over. I'll give the room class lookup the same shape: a static holder, a setter that moves the function in, and RoomClassification(room) that forwards to it. The fallback is where it differs. An empty class letter is itself a meaningful answer, meaning the room has none, so returning an empty string when the lookup is missing would price at the wrong class without anyone noticing. Instead I throw std::logic_error, which needs the stdexcept include.

Database errors from the real lookup just propagate to the caller. The installer wires GetRoomClassification from charges/modPricingLookups.h, and the header comment documents the empty-string meaning and the throw. Tests should check two things: that calling the lookup without installing it throws logic_error, and that an installed lookup gets the room and returns its answer unchanged.